Drawing objects reach their services through process-wide hooks: a global template evaluator, a global calculator runner that tests swap in and out, a global screen-measure target. Objects also reach into the concrete document class for its flags. As a result a document cannot carry its own set of services, tests must patch globals, and an object with no document has nothing to work with. Each document should be built with the services it uses, with a sensible default. Objects should see only a narrow view of their owner, so loose objects can be served without a document.

Today TGPagina is a plain class, and objects hold a TGPagina* as Owner. TGObjeto::MarkOwnerForRecalc sets Owner->NeedsRecalc directly. TGTextoObj reads Owner->StretchFonts and Owner->SwapDecimalSeparators and calls TGPagina::SwapDecimals. Template evaluation goes through gTemplateEvaluator, which SetTemplateEvaluator swaps. The calculation tests install FakeCalculator with SetCalculatorRunner and restore it in TearDown. I want objects to depend on an ObjectOwner interface instead. It exposes RequestRecalculation, SwapsDecimalSeparators, StretchesFonts and Context(), and Context() returns a ProgramContext. TGPagina implements that interface by forwarding to its existing public fields and to a stored context pointer. I prefer this to keeping the setter functions, because a global is shared across documents and needs manual restore in tests.

TGPagina gains an explicit constructor that takes a const ProgramContext&. It stores only a pointer, so the context must outlive the document, and I will document that. The default constructor falls back to CoreContext, which serves templates and scripts but no devices. The destructor becomes an override. For an object with no owner, TGObjeto::Services returns ProgramContext::Empty(). A LooseObjects owner lets a test serve standalone objects. The header now includes format/XMLArbol.h, and includes of GPagina.h in the object sources go away. Tests should pin down a few things. A document built with a custom context reaches its calculators without touching globals. A loose line owned by a LooseObjects still evaluates PointsExpr under both '.' and ',' separators.